Menus (the MAINMENU section) currently borrow the panel's border, so a menu is edged exactly like a panel. In some skins, the dark ones especially, a popup menu then blends into the window it opens over. Each skin should be able to give menus their own border so that menus stand out. Skins that are happy with the panel look should keep it.

Right now the bar-section writer sets MAINMENU's BORDERSMASK from the "PanelFrame" atlas cell. That means every skin's menu edge is simply its PanelFrame. In dark skins the panel ink is near-black, so a dark menu gets almost no visible rim. I'll add a separate FrameLook on SkinStyle for menus. It needs a default element cell in DefaultElements using the same Square(1, edit) shape as the other simple frames, and it has to be in the DrawMaster frame loop so it gets drawn. Then the writer can point MAINMENU at the new cell. Special-casing dark skins inside the writer would be simpler, but it would hide style decisions outside SetFrames.

Each skin's SetFrames then chooses a value. This one, BluePlastic, just copies PanelFrame so its output looks the same as before. Each style also has its own position table, and the new cell needs an entry there. I'll give this skin {0, 110}, but I still need to check that this spot is free and doesn't overlap MenuItem or other neighbours. A test should check that MAINMENU's mask refers to the menu cell, and that a skin which copies PanelFrame renders pixel-identical borders to before.